The export code and the page-loading code each keep their own copy of an XML/HTML escaping helper, and the two copies disagree. The page-loading copy leaves double quotes untouched. One shared escaping routine should handle &, <, > and " the same way everywhere, so the outputs stay consistent.

Right now this file has a private XmlEscape in its anonymous namespace. It escapes &, <, > and the double quote. The page-loading file has its own Escape, and that one handles only &, < and >. Its Failure page runs the file name and the error reason through that weaker version. So a quote in a path comes out unescaped in one place and escaped in the other. Rather than patch Escape to match, I'll keep the more complete XmlEscape as the single version.

It makes sense to move it out of this file's anonymous namespace. I'll define it in the page-loading code, declare it in that header next to LoadPage, and include XmlTransform.h here. Failure then uses it too. This file's export output should not change, because the function body is identical. A test should check that all four characters get escaped, that other characters such as apostrophes pass through unchanged, and that the failure page now escapes quotes.